Reading worksheets is wasteful and too forgiving. Every row of a sheet is stored as a full row of texts, so one stray value far to the right makes every row that wide. Old `.xls` files depend on an outside library. In `.xlsx` files, a broken shared-strings, styles or relationships part is quietly ignored, so the sheet reads with wrong or missing values. A sheet that fails half way can come back partly filled.

What I want:
- Rows keep only the cells that hold a value.
- `.xls` is read without that library, and formulas read as their last computed value.
- A damaged part is reported with its reason.
- A failed read leaves the sheet empty.

Today `finishSheet` takes a `QList<QStringList>` grid plus a parallel list of row numbers. It pads every row to the widest one before storing it in `Sheet::rows`. For `.xls`, `readXls` walks the full rows × columns rectangle that FreeXL reports and asks for every cell, empty or not. For `.xlsx`, `put` grows each row list up to the column index. In both cases a single cell at a far column turns every row into a long list of empty strings.

Memory and time grow with width times height, not with the number of values. This is where I want to cut. `put` also assumes rows arrive in order and starts a new line whenever the row number changes, which is fragile.

I'll make a row sparse: a sorted list of (column, text) pairs, with a lookup by binary search and a `set` that inserts, replaces or erases an empty text. The grid becomes a `QMap<int, Row>` keyed by row number. This drops the parallel row list, and out-of-order rows land in the right place.

`finishSheet` then works like this:
- It takes the first key as the header, keeping the rule that the header need not be row 1.
- It gets the width from the header's cells and from each row's last cell.
- It skips rows whose cells are all blank.
- It marks a column as seen only where a cell actually exists.

It can move rows out of the map as it goes, so the data is not copied twice. Callers that index rows as string lists need a look. Giving the row type an `operator[]` that returns an empty text for a missing column, and a constructor from a `QStringList`, should keep most of them compiling unchanged.

For `.xls` I'd rather not keep FreeXL at all. Its dimension-driven API is what forces the dense walk, and it has to be opened through a file path and closed by hand. Instead:
- I read the file into memory, bounded by `MaxFileBytes` + 1.
- I hand the bytes to our own bounds-checked BIFF8 workbook reader.
- The reader calls back once per stored cell, so the grid only ever holds real values, and formulas come through as their cached result.

`m_xls` becomes a `unique_ptr`, so the destructor and `open` no longer free it by hand. The constructor and destructor are defaulted in the source file, because the workbook type is only forward-declared in the header. The reader's own error text goes into the messages for an unopenable file and an unreadable sheet. I'll use `peek` for the 4-byte signature so the same `QFile` can then be read in full.

On `.xlsx`, `readPart` buffers each part up to `MaxPartBytes` and then parses the buffer. I'll instead open the part as a `QuaZipFile` and feed the device straight to `QXmlStreamReader`. The declared uncompressed size is still checked against the limit before opening, and that size also bounds what the stream yields.

Every parse loop will stop on `hasError()` as well as `atEnd()`. Errors in the relationships, shared strings and styles parts will now fail `open` with a message naming the part. Today those errors are swallowed. A small `fail` helper sets `m_error` and returns false, which shortens the many error exits. `read` will reset the sheet whenever the per-format reader fails.

Tests should pin down the following:
- A lone value in a far column gives a row with one cell, while the width still reaches that column.
- A header on a row other than 1 is still used as the header.
- Blank rows are dropped, and `sourceRows` keeps the worksheet numbers.
- `numeric` stays false for a column with no values.
- A corrupt `sharedStrings.xml` makes `open` fail with a message naming that part.
- A failed read leaves an empty `Sheet`.
- An `.xls` with a formula reads its computed value.